The edit tools repeat the same steps in many places: turning a client point into a diagram point, then hit-testing the document there. The modify and group tools each carry their own copy of "a left press is the select tool's press". Each tool is also given its id by hand, next to a table that still speaks of tools not built yet, so an id and a tool's place in the registry can drift apart. I want one shared way to do each of these things, with no change in how any tool behaves.

Today CModifyEdit::OnLButtonDown, CModifyEdit::OnLButtonDblClk and CGroupEdit::OnLButtonDblClk each copy in.client, call view.ClientToDoc and then doc.HitTest, and CPertEdit::BaseMove calls ToDoc and then doc.HitTest. I want one free helper that returns the diagram point together with the HitResult, unpacked with a structured binding at each call site. ToDoc also moves out of the anonymous namespace so the space-layer and watch double clicks can use it instead of their own copies. A select-press base class already lives in the water tools' file; I move it next to CPertEdit so CGroupEdit and CModifyEdit can derive from it, and CGroupEdit's own copy of the press goes away. Those class declarations probably need a look as well.

In CModifyEdit::OnLButtonDown, the separate early return for the tracker and for annotations can go. An annotation hit can never yield a work, because work requires HitKind::kWork and region 2, so it already falls through to the select press. The tracker case becomes a !onTracker guard on the time-drag branch. The state fields still get written before either branch, as they do now.

For the registry, the ids come from the order of a variadic template list instead of a hand-kept table. A static_assert checks that the count equals kAnnotation plus one. CPertEdit's constructor becomes protected and default, and the registry, as a friend, sets id_. Tests should pin down that Find(id) returns a tool whose id is id for every id. They should also cover a shift press on a work's line off the tracker starting a time drag, while the same press on the tracker or on an annotation goes to the select tool.